On Windows, a command run by the tool gets its command line through the ANSI code page. An argument holding a name in another script, such as a Japanese folder or an emoji in a file name, gets mangled or replaced before the child process sees it, so the command fails or acts on the wrong path. Command lines built from UTF-8 names should reach the child intact, whatever the system code page is.

Today runCommand builds the quoted command as a std::string, copies it into a char vector and passes it to CreateProcessA with a STARTUPINFOA. CreateProcessA reads the line in the active code page, and the child then reads its command line as UTF-16. Our strings are UTF-8, so any character the code page cannot hold is lost at that step. The rest of the host layer is also moving from the A calls and CP_ACP to wide calls, and this is the same code-page problem in process launching.

I keep building the command line as UTF-8 through quote(), then convert it once with MultiByteToWideChar(CP_UTF8) and call CreateProcessW. That means changing the startup struct to STARTUPINFOW. I size the wide string with a first call and fill it with a second. An empty command gives zero units, so I skip the second call. CreateProcessW may write into its command-line buffer, so I pass &line[0] from a std::wstring the function owns rather than a const pointer. The NUL device opened through CreateFileA is an ASCII name, so it stays as it is. Converting each argument separately would be an option, but quote() works on bytes, and the quote and backslash characters it handles are single-byte in UTF-8, so converting the finished line gives the same result. A test should run a child with an argument in a non-Latin script and check that the child receives it unchanged.